The editor saves files as Windows-1250, and any typed character that Windows-1250 lacks (√, →, emoji) silently becomes "?" in the file. Before saving, the editor should name those characters and the lines they are on, and let the user save anyway or cancel. The text must stay intact either way.

Right now writeFile hands the document's raw text to fileFromText. That function turns paragraph and line separators into "\n", converts the text to Windows-1250 with cp1250FromUtf8, and writes CR LF. Whatever has no byte in that code page is lost without a word. Checking inside cp1250FromUtf8 would be the wrong place, because it is shared conversion code and has no UI. So I split the line normalisation into plainLines. The missing characters are then counted on those same "\n" lines, one row per line as "wiersz N: …", keeping at most 8 characters per line and 5 lines. The check uses a new hasCp1250Byte and goes through toUcs4, so an emoji counts as one character and not as a surrogate pair.

The new member mayReplaceMissingCharacters runs before anything is opened. Its warning box defaults to Cancel, and cancelling makes writeFile return false. That keeps the document modified and the file untouched. It also means a close that goes "save changes? yes" and then hits this warning stays open. Tests should pin down the exact warning text and both truncations, the bytes written as "?", and that a cancelled save or close leaves the old file and the modified flag as they were.